A subscribed playlist small enough to fit one view can only be shown whole. When it has several groups, users should also be able to pick a single group from the channel-view menu. Big playlists already offer one view per group; small ones should be just as easy to browse.

Right now `show()` clamps the requested index against `read->views.count()` and hands it to `views.view(index)`. For a small playlist that is not `byGroup`, that means a single view, index 0, the whole playlist laid out by group. I want a playlist that fits to offer view 0 as the whole thing and then views 1 onward as one group each, in the playlist's order. A `byGroup` playlist keeps its current numbering, one view per group starting at 0. I'll put this count in a new `viewCount` so the menu and `show()` agree on it, and clamp against that. For a single group I build a `ChannelView` from `groups[index - 1]`. I skip any size check because that group is part of a playlist that already fits. I build it straight from `groups`, not from `views.view()`, because that only knows the byGroup split.

The menu needs to change as well. A non-byGroup playlist with fewer than 2 groups stays a plain entry. With more groups it becomes a submenu with "All" and then each group. Tests should pin down that `viewCount` is 1 plus the number of groups for a small playlist and `views.count()` for a big one. They should also check that showing index 2 shows only the second group and that `shownView` reports 2.